The desktop map window can only add polygon shapefiles. Users who keep land-cover patches in a GeoPackage or in a PostGIS table can't put them on the map without converting them first. They should be able to add those layers from the File menu, with the same failure reporting that shapefiles get.

Right now MapWindow::addLayer takes a QString path and hands it to the document's addShapefile. The file dialog in chooseLayer only offers *.shp, and a failure is reported under the file name. The document now has an addLayer that takes a LayerSource, so the window should speak in sources as well. I'll add a second addLayer overload taking a LayerSource and keep the path version as a thin wrapper that calls LayerSource::parse. That way existing callers and tests that pass paths keep working. The header only needs a forward declaration of the struct in the quilta namespace.

For the error text, a PostGIS source has no useful file name, so I name it by its layer, and file sources keep their file name. chooseLayer accepts .gpkg too and asks which layer when a GeoPackage is picked; an error from that picker has to be reported too. PostGIS gets its own menu action, wired to a choosePostgisLayer slot that runs a dialog. Tests should check that a failing PostGIS add names the table, that the path overload still adds shapefiles, and that the action exists under the object name "addPostgisLayer".